With several forms open in the main window, closing the one in front does not bring back the form that was in front before it. Instead the toolkit moves focus along the tab chain, so the first form opened comes forward, and the next key typed lands in the wrong box. This happens whether the form goes by its close image or by a CANCEL that unloads it. A CANCEL that only hides it is covered today only through one helper. The fix is for every way of dismissing the front form to bring back the form that was active just before it, with its focused box. Closing that one should in turn bring back the form before it.

Today the only place that hands the front back is hideChildForm. It notes whether the sub-window was active, hides it, and then walks the area's activation history backwards to activate the most recent visible other sub-window. That covers a CANCEL that only hides. A real close by the close image, or a CANCEL that unloads, never goes through this path. A closed QMdiSubWindow is dropped from the area's list, and the area then activates a sub-window of its own choosing, which in practice is the first form opened. So the behaviour depends on how the form was dismissed, and the close case is the wrong one.

I want one mechanism that sits on the sub-window itself, so every road out is covered. That means an event filter, owned by the sub-window, watching Close and Hide. The timing is the subtle part. By the time Hide arrives after an accepted close, the area has already removed the sub-window and activated something else, so activeSubWindow no longer says we were in front. I therefore pick the form to return to when Close arrives, while the history is still intact. Then on Hide I activate the chosen form if it is still visible. A refused close, such as a question answered No, must not leave a stale choice behind, so a zero-delay timer clears the choice. For a plain hide with no close before it, I compute the target on Hide, as hideChildForm did, provided we are still in front. I hold the target in a QPointer, since it could be deleted in between.

Spontaneous hides come with the main window itself being minimised or hidden. Those are not a form going away and must be ignored, or minimising the app would shuffle forms. When picking the form behind, I also skip minimised sub-windows as well as hidden ones, which the old loop did not. To keep attaching idempotent, the filter object gets a fixed object name. The public entry checks for a direct child of that name before creating another.

With this in place, hideChildForm can shrink to a plain sub->hide() and leave the rest to the filter. Every sub-window has to get the filter when it is created. That means FitFormToMainWindow when it adds a new sub-window, and adoptChild in the MDI frame, where sub-windows are deleted on close. Any other spot that calls addSubWindow probably needs a look. The header comment should describe the contract.

The test should open three forms, each with a box clicked, and then close them from the front in turn. It should cover the close image, a CANCEL that unloads, a CANCEL that hides, and a form brought up from the left panel. After each close it should check three things: the form in front is the middle one and then the first, focus is back on that form's box, and a typed key lands there and not in the first form's box.